When storing a very large vault on a worker thread fails to write, the repository still parses the whole text back, may keep it as the current document, and logs that the written vault could not be read back. Unwritten text should never be kept, and the warning should appear only for actual writes.

Today `storeWithoutHolding` calls `store`, then always runs `VaultUtf8Reader::read` on `sealed.text`, whatever `stored.result` says. If the write did not happen, the parse is wasted work on tens of megabytes. Worse, when it succeeds the code goes on as though the document had been written and keeps it, even though the store does not hold it. When the parse fails, the warning says "the written vault could not be read back" although nothing was written. I will read back only when `stored.result` is `WriteResult::Written` and move the warning inside that branch. Any other result leaves `written` empty, so the existing path clears `sealed.text`, sets `documentKept` to false and returns, without logging. The header comment must then say that `documentKept` is false both when nothing was written and when the read-back fails, and that the repository reads the store at its next use.

I still need to check that callers handle `documentKept == false` after a failed write without assuming the store changed. Tests should cover three cases. A store that does not write must give `documentKept == false` and no read-back warning. A normal write must keep the document. A write whose text cannot be parsed must still warn and give `documentKept == false`. In every case `sealed.text` ends up cleared.